Finding the saved eBay account for a user name is not consistent across the program. A name that differs only in letter case from the saved entry can fail to find its password, even though eBay treats user IDs case-insensitively. Every lookup should match the same way.

Right now currentUserPassword in frmMain calls lvwUsers->FindItem(CurrentUser) and unscrambles the matched row's Tag, returning an empty string when nothing matches. The same FindItem call appears in the bid, sign-in, feedback, relist and sales paths. frmBid::ReadRow already compares user names with a case-insensitive compare. So one part of the code treats names case-insensitively and the lookups probably do not. FindItem's matching rules are list-control rules, not eBay account rules, and they may also allow partial matches. That still needs a look.

Rather than fixing this call by call, I am putting one account-matching rule into foundation/ebayuser.h. It provides FindEbayUser over the users list and SameEbayUser for comparing names, and every caller switches to it. Here the null-row branch stays as it is, so an unknown user still gives an empty password. A test should check that a name differing only in case finds the saved row, that a different name returns null, and that SameEbayUser agrees with FindEbayUser.